The string runtime describes its failures with bare integers. A private block of constants near the top of the file maps each out-of-memory case (return stack, variable storage, descriptors, each string list, the main and conventional areas, the descriptor word) to a number, and "illegal function call" is a lone 5. Other runtime modules pass their own literal numbers to raise_error, so nothing ties these values together or keeps them consistent. The string code should report the same errors through the runtime's shared, named error codes. It should also follow the runtime headers to their new kernel location.

Today the string module defines its own critical error numbers: 256 for the return stack, 504 for variable storage, 508 through 511 for descriptors and the conventional, main and temporary lists, 512 and 513 for the two string areas, 514 for a missing descriptor word, and 5 for an illegal function call. Every helper that can fail takes a plain int32_t code and hands it on to out_of_memory, and from there to raise_error. These are out_of_memory, allocate_array, block_list_add, list_double and list_new. The same module-local pattern shows up elsewhere: the screen code raises 257, 258, 5 and 7 directly, and the image table raises 502 and 503. That is the root problem. There is no shared vocabulary, so a number could drift or collide between files and the compiler would not notice.

The runtime is gaining an ErrorCode type in its errors header, and the headers are moving from runtime/host to runtime/kernel. So in this file I switch the two includes to runtime/kernel/errors.h and runtime/kernel/host_state.h. I delete the whole local constant block and change each helper's parameter from int32_t to ErrorCode. Typing the parameter, instead of keeping int32_t and passing enum values cast down, means a stray literal can no longer reach these helpers. For that to compile, raise_error itself must accept ErrorCode, which the other modules' call sites suggest it now does.

I am not renumbering; I am mapping names. The call sites then read descriptors_full, main_list_full, conventional_list_full, temporary_list_full, main_area_full, conventional_area_full, descriptor_word_no_room, variable_storage_full and illegal_function_call. The return stack becomes out_of_stack_space, not something with "return stack" in its name, because it is the stack-space error. I need to check in the errors header that each enumerator keeps the numeric value this file used before: 256, 504, 508–514 and 5. Programs or error handlers that inspect ERR would otherwise see different values. That check is the main thing to verify. The comment in out_of_memory still claims raise_error ends the process for critical numbers. That only holds if these enumerators still fall in the critical range, which is another reason to keep the values.

Nothing about control flow changes. The ternary in list_make_room still picks the main or conventional list error through is_main. str_concat still treats a combined length over UINT32_MAX as main_area_full. str_chr and str_asc still raise illegal_function_call and then return their fallback values: an empty temporary string or 0. var_alloc and return_stack_grow keep their overflow guards and only swap the code they report. A few lines rewrap to stay within the line width.

Other files must move with this one. Anything that still includes runtime/host headers will break, and any code still calling raise_error with integers will break if the signature is now strictly the enum. The screen and image modules are being converted at the same time. The rest of the runtime probably still needs a pass to make sure no integer call sites remain.

A test should pin the numbers. It should force at least one non-critical path, such as a CHR$ argument outside 0–255 or ASC with a position past the string's length, and assert that the reported error number is unchanged (5 for these). A compile-time static_assert on each enumerator's underlying value against the old numbers would cover the critical ones cheaply, since those paths end the process and are hard to drive in a test.